When tavra-cli's answer cannot be written out, for example because standard output is a full disk, the program still exits as if it succeeded. Scripts then trust an answer that never arrived. A lost answer should be reported on stderr and exit with status 1.

Right now main runs the commands, calls session->Finish(), then ReleaseOutput(), and returns status. ReleaseOutput flushes stdout but ignores the result, so a write that fails at flush time, which is where a full device usually shows up, is lost silently. I'll have ReleaseOutput return whether fflush succeeded and ferror is clear. It now flushes even without a held snapshot and refuses changed data only when one is held, which makes it worth calling unconditionally. I save errno around the FilesSteady check so the check cannot overwrite the write error. Checking every printf instead would scatter error handling; the single flush at the end catches the buffered case in one place.

In main, on failure I print a message to stderr with strerror, falling back to EIO when errno is zero. I keep an already nonzero status rather than overwriting it with 1. The header comment needs the new contract. The test runs the built binary with stdout sent to /dev/full and expects exit status 1, which pins the flush path.